A measure line width set in the setup file is forced into a four-bit code, as if it were one of the preset widths stored in a drawing record. Anything wider than 1.5 mm comes out as some wrong, small width, so a setting such as 2.0 mm is not honoured. The width should be kept as given, in whole tenths of a millimetre. The colour should still be read as it is today.

Today `ParseSingleValue` handles `kMeasureLines` with `MaskedCode(first, kFourBits)`. That treats the width like a record field limited to four bits, so anything above 15 tenths is probably wrapped or truncated. But the measure line width is not stored in that field, so the limit does not apply here. I could widen the mask or clamp at the top, but either would still put a made-up cap on a free setting. Instead I convert the value to tenths of a millimetre the same way the other codes are formed, `CodeOf(first * kTenths)`. I keep only a lower bound of zero with `std::max`, because a negative width makes no sense, and that needs `<algorithm>`. The colour stays `second & kFourBits`, since colours really are four-bit codes.

In the `SingleValuesTakeTheLastLine` test, the `#MEASURE_LINES` row should use a width that is not a preset, 2.0. It should then expect `measureLineWidth` to be 20 and the colour 2, with a comment saying there is no four-bit field. The shipped-setup test, which checks that width rows hold whole tenths, fits this reading.